In the brightness modes, a flat or slowly varying grey comes out as one solid band of a single symbol. Gradients therefore show hard steps, and a set with few symbols loses most of the tones in between. I want an optional dithering mode. In it, a grey that falls between two symbols' levels is drawn as a mix of those two symbols, in proportion to how close it is to each. The sentence mode should not change. I also want a style that draws with upper-half block characters. Each cell would carry two picture rows as a foreground and a background colour, which doubles the vertical resolution.

Today each pixel becomes one cell of two bytes, and its symbol is whatever band its grey falls into, as `PickSymbol` decides. A uniform grey therefore gives every cell the same character. That is exactly what the non-dithered branch of my test will keep checking: 40 lines of 120 copies of the band symbol. The missing piece is a way to spread the quantisation error, so that the density of each symbol tracks the true brightness.

For dithering I will treat the symbols as evenly spaced levels from 0 to 255 and run Floyd–Steinberg over the greys. I will not use an ordered or random pattern. Floyd–Steinberg is deterministic and gives the proportional mix I can state precisely: a grey of 128 over two symbols should split roughly in half. I keep the error in sixteenths, as integers, so the four shares add back to the whole error and nothing drifts. The last share is computed as the remainder rather than as its own fraction. Clamping the value to 0..255·16 before picking a level covers the ends. A grey of 0 or 255 lands squarely on the first or last symbol, and a single-symbol set simply gives level 0 everywhere. The sentence is spelled in order and has no levels, so the option should leave it untouched.

The blocks style is a separate path. The output has half as many rows as the picture, rounded up, and every art line is the "▀" sequence repeated once per column. The cell's foreground is picture row 2r and its background is row 2r+1. When the picture has an odd height, the background is `bgColor` for the last row. The cells need a kind, a box colour and an explicit width and height, so the renderer can paint two rectangles and no glyph. A block is half a text cell wide so the halves come out square. The height helper `BlockPictureHeight` should scale the height to that aspect and probably round it up to an even count. That is why 33 rows at width 100 become 34.

Other pieces have to move along with this. The options need the dither flag and the style. The cell needs its kind, box colour and size, and the result needs foreground and background images. The renderer has to handle filled and block cells, and its region test should mix those cells in with the glyphs. This test file needs `<algorithm>` for `std::count`.

The dithering test should count each symbol over all art lines on a 60×40 flat grey and compare each share to the expected one, within 0.02. I will run cases at 128 over two symbols, at 64 and 191 over three, at the extremes 0 and 255, and with a single symbol. The test also has to check that the cells agree with the art lines: the eighth cell's first byte equals byte 14 of the first line. A second test confirms that dithering leaves a sentence's output byte for byte the same.

For blocks, a 3×3 picture with distinct colours pins down the rest. It should give two lines of three "▀" characters and six cells. The cell at column 1, row 1 is a block cell with no text, its top colour taken from picture row 2 and its box colour the background. Its position and size are fixed at 6, 12, 6, 13, and the test also checks the foreground and background images and the two height cases.